When I turn an ordinary booking into a split booking, the split dialog opens with an empty parts grid. I have to type the text, category, amounts, VAT rate, EÜR line and useful life of the booking all over again just to get its first part, even though the booking already holds all of that. The date field in the same dialog is always shown in red, so it looks like an error even when the date is fine. I want the existing booking to show up as the first part, ready to edit or split further. The date should turn red only when it is not a valid date, as the total does.

In `SplitBookingDialog::loadBooking` I take `booking.parts()` and return early when the list is empty. For a booking that is already split this is right. For an ordinary booking being turned into a split one, though, `parts()` is empty, so the grid stays blank. Separately, the constructor sets the date edit's palette text colour to `Qt::red` once and never changes it. The red therefore carries no meaning, while the total beside it uses red to mean "OK would refuse this".

For the grid, I want to build one `BookingPart` from the booking itself, but only when the parts are empty and `!booking.isSplit()`. A split booking that happens to have no parts should still hit the early return rather than get an invented row. I prefer a small helper in the anonymous namespace over filling the grid cells by hand in `loadBooking`. That way the existing path that writes parts into `sgSplitt` stays the only one.

The helper sets the cells from `booking.text()` (passed through `withoutLineBreaks`, as elsewhere), from the `fields::expense`, `fields::net` and `fields::vat` values as stored, and from `vatRate()`, `euer()` and `usefulLife()`. The category goes in as main and sub section joined by a colon. A category with no sub part therefore comes out as "Main:", which I expect matches what the grid's category cell holds, but that is worth checking. Storing the split through the usual path should then make the parts' categories known to the list, which now happens with the stored split rather than in the dialog's caller.

For the date, I drop the fixed palette. Instead I connect `dtp->lineEdit()`'s `textChanged` to `markInvalid`, with the condition `!dtp->hasValidDate()` and the hint "Kein gültiges Datum". I rely on `dtp->setDate` in `loadBooking` changing the line edit's text so the mark is refreshed. If the initial empty state never emits `textChanged`, the field simply starts unmarked, which seems acceptable.

A test should load a plain booking and check that the grid has one row whose cells match the booking. It should check that a split booking still shows its own parts, and that one with `isSplit()` true but no parts leaves the grid alone. It should also confirm the date line edit is marked only while its text is not a valid date.